A rule matches processes against its condition patterns in two places: once when it builds its match table over all known processes, and again whenever it follows a single process start. The two copies of that logic can drift apart, and the start path may consult the settings differently from the full build. One process should always land in the same conditions whichever path files it.

Right now `conditionMatches()` walks the governor's processes, takes each one's `fileInfo.filePath()`, and inserts its id into every condition set whose pattern matches. `followStart()` repeats that loop. It also removes the id from any set whose pattern does not match, and it reads its patterns through `settings().conditions` rather than the member it already holds. So the same question is answered in two places, and the two answers may rest on different reads of the rule. I want a single private member that files one `KvProcessInfo` under the patterns in `m_settings.conditions`, meaning the settings last read. The full build calls it for each process. `followStart()` calls it only when `takeTableChange()` says the table can be followed incrementally.

The remove branch is harmless in the full build, because the vector is freshly sized and every set is empty. In the start path it matters: if a process id is reused by a different program, the id has to leave the conditions it no longer matches. I should still check whether `conditions` in `conditionMatches()` comes from `m_settings` or from `settings()`, so that both paths agree. The header also needs the declaration, and it can drop the now-unused `QList` include and the `RulePattern` forward declaration. A test should check two things. Following a start has to give the same sets as a full rebuild. A reused id with a new path has to be removed from the condition it used to match.